The form code packs some function bodies onto the same line as the signature, for example Utf8, ComboBox4Change and the two iAnalogOutput2 mouse handlers. A few statements also run well past the usual line width, such as the byte conversion in Send and the RunStopCommand call in iSwitchLed1Change. The helper files nearby show the same one-line habit. This makes the handlers harder to scan, breakpoint and review, and it does not match the block style used everywhere else. We want consistent, wrapped formatting across these files with no change in behaviour.

Right now several short functions in the form source are written as a single line. These are the Utf8 helper in the anonymous namespace, ComboBox4Change, which forwards the text to Comm1.setCommName, and iAnalogOutput2MouseDown and MouseUp, which step the output value down or up by 0.1. Two statements are also too long for one line. One is in Send, where the frame is turned into hex text and back into bytes. The other is in iSwitchLed1Change, where RunStopCommand is called with the LED caption and the CheckBox2 state. The other functions already open a brace on the signature line and put the body on its own line, so these few stand out. I am fixing style only. Nothing about the logic is wrong.

I plan to expand each one-line body into the normal brace-and-indent form. For the two long initialisers I will break after the equals sign and indent the right-hand side. I could instead split the arguments across lines, but a single break keeps each call readable as one expression and matches how I would wrap other declarations. The same one-line pattern exists in the display helpers Tenths and Bit, so I will expand those too to keep things consistent. A header in the form code also gains an include of frames.h. RequestFrame and the hex conversions probably come from there, so that include should be checked against what the header really uses rather than assumed to be cosmetic.

Because everything here is formatting, the behaviour must stay exactly the same. The 0.1 steps, the quint16 cast in QueueWrite, the msleep pause, and the codeText check that writes to Memo13 should all come out unchanged. I don't need a new test. The existing build and any tests over the protocol and display helpers should pass as they do now. A diff that ignores whitespace should show only the added include as a real change.